The collection importer's writer has never been checked against a catalogue kept on a database server. Only the SQLite engine has been used with it. Albums, songs, categories, media and external identifiers might come out differently on the server, and nothing would catch it. I want a test in the bulk-writer suite that runs the same small import against both engines. The test should confirm the records match file by file. This matters because the same collection should yield the same catalogue whichever engine backs it.

The suite already compares the bulk writer's results on SQLite and on the server engine. It switches with useSqlite and useServer, resets with closeFiles, and reads each file in every order with everyOrder. Its existing cases cover the sample songs, a dropped connection and concurrent browsing during a merge. No case drives the importer path, where a plan is built from a source collection and then written step by step. That path touches Album, Songlore, Categories, Media and ExternalIds together. So an engine difference in any of those would probably go unnoticed. This is a gap in coverage, not a known bug.

I will build the source collection by hand rather than load a real export file. That keeps the test independent of any importer format and lets me pick the awkward cases on purpose. There are two albums, each with a MusicBrainz release id. The first is "2xCD, Album", and its songs alternate between discs 1 and 2, which exercises multi-disc handling and media format mapping through MediaFormatMap::defaults(). The second is on vinyl with the lowercase category "rock". The other category, "Jazz", is probably new to an empty catalogue, so category creation gets covered. Every song on an album carries a recording id. One extra song has an artist but no album, which covers the songs-without-album branch. The catalogue starts empty. I note in a comment that a later import's plan reads albums through a view, which is the part most likely to differ on a server.

The import itself goes through the public flow. First planImport, with an expectation that plan.error is empty. Then a CollectionWriteRun: if start() fails, the helper returns BatchRun::State::Failed; otherwise it calls step(1) until the state stops being Running. A step size of one means the most batch boundaries, so any per-step commit or reopening of files is hit as often as possible. After the loop I expect failure() to be empty and return the final state. The caller asserts it is Completed and prints why() on mismatch. The snapshot helper opens the five files with a store::FileUses and returns everyOrder for each in a fixed order. I run the same lambda on SQLite and then on the server, each after closeFiles, and compare file by file with the index in the message so a failure names which file differs.

Comparing only the server against SQLite could pass trivially if both wrote nothing. To guard against that, I check that the Songlore snapshot has more than 7 entries. What that count means depends on what everyOrder returns, which I still need to look at to be sure the bound is meaningful. There are seven songs in total, six on albums and one alone, so 7 is the natural figure to compare against. I also check that the two snapshot vectors have the same size before walking them.

The new test needs includes for the external-id definitions, the collection writer, the import plan and the media format map. Nothing else in the file should change. I should check that ExternalIds, Categories and Media are globals reachable from this test. I should also check that closeFiles leaves both engines with an empty catalogue before each import, because the comparison depends on both starting from the same state.